Closing a chain of matches is only checked through the scoring figures, never through a real match in play. Nothing pins down that the chain check pays the right points, puts up a "chain N" text coloured by the chain's length, plays jingle02, and leaves at most eight entries in the match history. Nothing checks either that a clown at the newest end of the history leaves no chain at all. The colour should move a little with each link and stop at the last colour for long chains. Please cover this from start to finish so later changes can't quietly break it.

The chain bonus lives in `GameController::checkChainBonus(a, b)`. It looks back through `matchHistory` from the newest end for links that fit. It pays `Scoring::chainPoints`, puts text on `effectLayer` and starts jingle02. The figure tests pin the points, the semitones and a blend share per link count. Those tests are being tightened so the blend moves per link, for example 0.125 at three links and 0.625 at seven. None of that shows what a player sees after a match.

I'll add a table-driven case to the smiley-play tests with four rows. The first is a single link at difficulty 0 paying 100. The second is six links at difficulty 2 paying 1800, which sits halfway between the colours. The third is eleven links at difficulty 1 paying 2200, which has gone past the end of the blend and should show the last colour, 240, 173, 255. The last row has no links, only a `Clown` added at the newest end. To build a chain I place `a` and `b`, reset the generator's pools and make a smiley that avoids the features of the previous one, starting from `a`. Each new smiley goes in with `addChildFirst`, so the first partner of `a` stays the newest entry. That matches how the clown row uses `addChildLast` for "newest".

The eleven-link row matters for the history limit. After the check the history must hold no more than eight entries. The text must still read "chain \x81 11", so the chain has to be counted before the history is cut down. If it turns out to be counted after, that is a bug worth catching. For the text I read the last child of `effectLayer` as a `RenderableText` and compare both `text` and `color`. For sound I compare `lastStart("jingle02")` before and after the check. In the clown row the score, the effect layer's child count and the jingle's last start must all stay the same.

Each row starts from a score of 1000 and a set difficulty. Afterwards I clear `matchHistory` and `smileyLayer` and put the difficulty back to 0 so rows don't leak into each other. This needs the `RenderableText.h` and `board/Clown.h` includes. The file's opening comment also needs to mention the chain a match closes.